Running a value along a closed outline of terrain lines behaves badly where another outline crosses it. A breakwater crown drawn as the guide recommends, a closed outline laid across the shore, is the common case. The user cannot tell which way round the ring was taken or why the other way was not used. A crossing on the first or last clicked line should never stop the run. Of the ways that reach the last line, the one with fewer lines should win. When the run is cut short or takes the longer way, the message should say how far the other way got and why it stopped. Two clicks on a breakwater's outline should take the whole ring.

Today the stop message comes from one place, which turns a run's stop kind (branch, free end, crossing) and its last point into a full sentence beginning "連続線分は" and ending "そこで止まりました。". Both the short notice and the reflection/transmission question use that sentence. Nothing is said about the way round a ring that was not taken. The existing ring cases show the gap: when both ways are blocked, the question reports only where the chosen way stopped, after 4 or 5 lines. The user is left to guess whether the opposite direction would have done better.

The run result should carry the other way as well: how many lines it covered, whether it reached the end line, and if not, its stop kind, stop point and crossing. I mean to split the wording in two. One part gives just the "where and why … ため" phrase for any way. Around it go two sentences, one for the chosen way and one for the way not taken. If the other way reached, the sentence says the lines form a ring and names the direction chosen: the shorter way, the far end of the start line when both ways are equally long, or all the way round. If it did not reach, the sentence says "反対回りは N 本たどった" plus the reason. It closes with "終点の線に届きません" when the chosen way reached, and "そちらも届きません" when both fell short. This reuses the stop phrasing, so the two halves read alike. It is better than building a second, parallel set of stop strings.

The way choice matters as much as the wording. A crossing on the start or end line must not count, since that is exactly where an attached breakwater meets the shore. Among the ways that reach, fewer lines wins. When the shorter way is crossed in between, the longer one is taken and the message explains why. There are edge cases. First, when the clicked end of the start line is where the end line meets it, the ring can be taken whole only if that way reaches. Otherwise the run takes just the two lines and reports the other way. Second, ground-height runs are never stopped by crossings, so no "連続線分" stop notice may appear. Instead the height dialog's note must say which points START and END are, including when START is the far end because the run went the shorter way.

In the tests, the two existing expectations for the blocked ring grow the other-way sentence: 2 lines to a branch at (10,20), and 1 line to a crossing at (15,20). A new table test takes the ten-line ring, clicks line 6 near (20,20), then line 0, and places crowns across the end line, the start line, both, or the corner at (0,0). It checks which lines are set, and the message or the note. Reflection and transmission must take the short way (0, 6–9) unless the corner crown blocks it. Then they take 0–6 and say the other way went 3 lines to (0,20), crossed at (0,3). Ground height always takes the short way, with START at (30,20) and END at (10,0).

A separate test checks the start-and-end-meet case. A line across line 2 leaves only lines 6 and 7 taken, and the message reports 4 lines to (30,0), crossed at (25,0).

Last, the guide's breakwater recipe. A 15 m crown runs inland across a boundary-valid shore. After it is set to "boundary invalid" by one run, the same two clicks must give all four crown lines the reflectivity, with a question ending "選んだ 4 本の線に反射率を設定しますか？". A run along the shore from -40 to 140 must still stop at the root, (20,0). That confirms the rule that only start and end lines ignore crossings has not loosened stopping elsewhere.